The QIF reader accepts two kinds of damage that it ought to report. In a bank-style register, a digit-tagged line is taken as a loan amortization line. So when a line break splits a value, as in "T-2" followed by "15.00", the leftover "15.00" is kept silently and the amount is wrong. In an account entry, a limit or balance line whose value is not an amount, such as "LBank" (probably a damaged type line), also passes. Both should be flagged as damage with a clear message, so that imports do not quietly lose or corrupt data.

Right now RegisterUsesTag treats the digits 1 through 7 as tags that a non-investment register uses, and the comment explains this by pointing to a loan's numbered amortization lines. That has a cost. When a long value is broken across lines, the second part begins with a digit and, if that digit is 1 through 7, counts as a legitimate record line. The existing test case "T-28" then "9.00" passes only because 9 is not in the set. The same damage with "T-2" then "15.00" would pass without a word. As far as I understand QIF, amortization lines belong to memorised-transaction lists and not to registers. So inside a register, a leading digit is better read as a value that was cut in two. I'll remove the digits from the set and rewrite the comment to say this.

In AccountLineDamage, the tags L, B, $ all return nullptr together with D, X, A and /, so any value is accepted. A credit limit and balances are amounts. A type line damaged into an L (for example "LBank") should therefore fail. I'll move L, B and $ into their own case. It accepts an empty or whitespace-only value, or text that passes IsAmountText, and otherwise returns a message that says the account's limit or balance cannot be read. I keep the empty value acceptable because an account entry may carry an empty limit line. Rejecting it would turn correct files into errors. D, X, A and / still accept anything, since I have no firm rule for them.

The tests need updating in several places. The "sound" list in DamageARegisterCannotHold contains a bank record with "1/1/06" and "224" as amortization lines. Those lines would now count as damage, so I'll cut that sample down to the address and transaction-type lines. The damage table gets the "T-2"/"15.00" case, and the expected text is the quoted "15.00" line. The account-block test gets an entry with "LBank" whose expected text contains "holds an account's limit". That pins down the new message, and it also shows that the account block is rejected instead of read.

I should check whether other places in the reader depend on digit tags being accepted in registers, for example in how record lines are split or when guessing the register's kind. I haven't confirmed that yet.